Mouse buttons reach the editor's mouse handlers as bare ints (1, 2, 4), so any int can be passed or compared as a button, and nothing stops a wrong value. The handlers should take a distinct button type that the compiler checks. Tests and callers should name buttons by that type.

Today the mouse handlers take `int button`, and the named constants `kLeftButton`, `kRightButton` and `kMiddleButton` are plain `inline constexpr int`s. That means a shift state, a coordinate or a row index fits where a button belongs without complaint. The `released` signal of the score list widget, the `MouseHandler` member-pointer type, and checks such as `button != kRightButton` in NoteEntry and Player all rely on those ints. I'm replacing the constants with a scoped enum `MouseButton` whose values keep the window's codes 1, 2 and 4, so the mapping from the window stays the same. A scoped enum rather than a typedef or unscoped enum is chosen because it will not convert to int implicitly. The same pass turns the smoke index and the play tooltip strings into enums (`Smoke`, `PlayFace`).

Every caller has to move with it: the signal and its connected lambda, the CLI's `clickPlay`, and the key, length and rest clicks in this test helper, which become `MouseButton::Left`. The enum-to-int mapping and a right-button release being ignored are what a test should pin down. Any other handler still taking an int needs a look.